A few test sources no longer match the project's formatting style. Trailing comments in the Family enumerator list and in the Reference struct are not aligned the way the formatter aligns them. A fill lambda in make_case runs past the column limit on one line. Some streamed failure messages wrap at awkward points. The related real-field test has similar drift. Running the formatter over these files shows noise that has nothing to do with any behaviour change, so later reviews get cluttered. The files should read as if freshly formatted, with no change in what the tests do.

This is purely about layout. In the Family enum the trailing comments after ties, threshold, magnitudes and special are padded to the same column as the comment after correlation, one column wider than the formatter wants. The formatter wants them aligned two spaces after the longest enumerator in that run. The Reference struct has the same issue: the comments after d0, e0 and after d carry extra spaces. In the ties branch of make_case, the lambda passed to fill holds a nested conditional on a single line that exceeds the column limit. It needs to be broken into a braced body with the return on its own line. The ADD_FAILURE chain in check_all's tdiag comparison also re-wraps where the line limit falls, moving int(c.family) to the next line.

I will not change any expression, token order or value. The conditional diag + (i / block % 2) versus inside or outside stays exactly as it is. The failure message text and the order of its fields stay the same, so failure output is identical. The companion test gets the same treatment: short case labels joined onto their return lines, the Shape struct expanded one member group per line, the shapes initializer put one element per line, and its failure stream re-wrapped. The alternative, disabling the formatter around these spots, would keep the drift alive, so I just accept the formatter's output.

No new test is needed, since behaviour is unchanged. The check is that the suites still compile and pass as before, and that running the formatter again over these files produces no further changes. It is probably worth a glance at whether other test files in the project have drifted the same way.